The PCA code has to wrap its covariance matrix in runtime list values so that jacobi_eigen can decompose it, and it then reads the eigenvalues and eigenvectors back out of runtime values. The header should offer an eigendecomposition that accepts a plain row-major matrix of doubles and returns plain doubles. It must keep the same steps, errors and results as jacobi_eigen.

At the moment jacobi_eigen only takes a RuntimeValue list of rows. The doubles path inside it (JacobiOfDoubles::of) unpacks that list into doubles. It gives up with nullopt when the order is above 8, a row has the wrong length, an entry is not a Float, or an entry is larger in magnitude than kJacobiPlainLargest. When it finishes, result() packs everything back into a tuple of lists. A caller such as PCA, which already has its covariance as doubles, therefore has to build runtime values only so they can be taken apart again. That costs work and adds no value.

I'll declare a fixed-size JacobiDecomposition: the order, eight eigenvalues, and a 64-entry row-major vectors array in which column j is the eigenvector for eigenvalue j. I'll also declare jacobi_eigen_of_doubles, which takes a span and an order and returns Result<optional<...>>. Errors pass through, and nullopt means the fast path does not apply. I'll split JacobiOfDoubles::of so the runtime overload fills a stack array and hands it to a span overload that checks the order, the size and the magnitude limit. result() becomes decomposition(). jacobi_eigen then needs to build its tuple from that, which still needs a look.

Tests should show that both entry points give identical eigenpairs and step counts for the same Float matrix. They should also cover nullopt for order 9, for a span whose size is not order squared, and for an entry above 1e150.